The enumeration of every packed value that lies exactly halfway between two five-digit results exists only inside one test file, along with the frexp/ldexp steps that split such a value back into its exponent and 24-bit significand. Other tests need the same set. The likely case is a check of the 32-bit, portable 128-bit multiply path, now that it can be forced on a 64-bit host. The tie list and its decomposition should be shareable so every test uses one definition, and the existing exact-tie test should keep behaving exactly as it does now.

Today `all_ties()` is a file-local function in this test. For s from 0 to 8 it walks odd j below 2^24, takes j / 2^(s+1), and keeps the values in [10^(4-s), 10^(5-s)). For s from -1 to -6 it builds (2q + 1) * 5^-s * 2^(-s-1) for q from 10000 to 99999 and stops once the odd factor reaches 2^24. The `EveryExactTieAndItsNeighbours` test then recovers each tie's exponent and significand inline with `frexp` and `ldexp(fraction, 24)`. It asserts that `packed(false, exponent, f)` reproduces the tie before pushing both signs and the neighbours.

Now that defining `DATALOG_PORTABLE_UINT128` forces the portable `multiply_64x64` on a 64-bit host, another test target will probably want to run the same exhaustive tie sweep against that path. Copying the generator would let the two copies drift, and these bounds are easy to get subtly wrong. So I'll move `all_ties()` unchanged into a small shared header. Next to it goes a helper that returns the significand and exponent as a pair. That way callers can use a structured binding instead of repeating the frexp dance, and the 24-bit scaling lives in one place.

The generator's body should not change at all: the same loops, breaks and lower bound. It becomes `inline` in the header to avoid duplicate definitions, and the header needs `<cmath>`, `<cstdint>` and `<vector>`. The helper must give the exact `exponent` and `f` that the current inline code produces. The existing `ASSERT_EQ(packed(false, exponent, f), tie)` is the guard for that, and the `EXPECT_GE`-style size checks elsewhere should still pass untouched. Whatever new target uses the header still needs a look to confirm it includes it.